When the tick source reports no usable frequency, the player is meant to hold still on its first frame, but the first frame should not run at all. No frame should run and audio should not start. The window should stay as it opened, and Escape, close and the time limit should still end the player.

Today StartClock sets `timerFailed` when `Frequency` fails or returns a value of zero or less. In that case it sets `ticksPerMs` to 0, so the reading never divides by zero, and it returns false. Its comment says this leaves the player on its first frame. That wording accepts that one frame gets played, and that frame is probably what can kick off audio. The existing test only checks that `FrameStep` reports no work. It never checks whether a frame or audio ran. I want the rule stated plainly: with a failed timer, nothing ever comes due. FrameStep probably needs a look for any first-frame shortcut that bypasses the clock. I will also reword the StartClock comment so it no longer promises a first frame.

The test should use a `ManualTickSource` that reports frequency 0. It asserts that StartClock returns false, then advances the source by huge amounts many times. Every `FrameStep` must return false, the run count must stay at zero, and `audioStarted` must stay false. This covers the case where time keeps moving on the counter but the clock must still stand at 0.